Removing an installed map does not reliably remove what the user picked. The registry key is found again from the text the row shows. Two families can show the same text, and keys can differ only by a trailing blank, so the wrong key can be deleted. The folder is emptied whenever it sits below the map target and holds the family's TDB, even if another installed map still uses it. Folder names may also be matched loosely. Removal should delete exactly the picked row's key. It should empty a folder only when that exact folder is safe to empty, and the confirmation should name the folder that really goes.

Today `find_family_key` walks the families keys, matches each key's caption against the trimmed row text, and prefers the key whose TDB lies in the row's folder. That is a guess. Trimming merges "Plain" and "Plain ", and a caption such as "Fam Sub Name" can belong to two keys. The key from the FamiliesNT tree is never considered at all. Then `product_folder_problem` decides whether to empty the folder. It relies on `is_below`, which runs both paths through `platform::resolve` and `weakly_canonical`, and on a lexical comparison of the folder with the TDB's parent. Nothing asks whether another family, product or install entry still names a path in that folder.

The root cause is that the row throws its key away. The reliable fix is for every row to carry the key it was read from, spelled exactly as the registry keeps it. The removal then uses that key and never searches by name. So `find_family_key` and `family_key` go. The installed list has to expose a key per row that survives the sort, and the window stores it on the family column's items. If a row has no key, the window refuses the removal instead of guessing.

The folder decision becomes one function, `plan_removal`. It takes the key, the row's location and the map target, and returns the folder it looked at, the reason the folder is kept, or the canonical folder to empty. I want one place for this so the window cannot mix the checks up. For the TDB, I collect the key's own path values. A `.tdb` value in this folder wins; otherwise any `.tdb` value the key names is used. `target_folder_problem` gets separate messages for a missing folder, the target folder itself, and a folder outside the target. It uses exact-name directory checks, `same_place` and `is_inside`, rather than the resolving `is_dir` and lexical comparison. `platform::resolve` probably forgives case, and a guessed match must not decide what gets deleted.

The in-use check gathers every text value that starts with "/" under families, familiesnt, product and Installed. It strips quotes and collapses "//", and it skips the key being removed, so the map's own entries do not block it. Recursion stops past depth 32, as before. `path_in_folder` counts a path as a hit if it is the folder itself or lies inside it, so a location written without its trailing slash still counts. The confirmation shows the typed folder when it canonicalises to the folder being emptied, and otherwise shows the real target, so a link or ".." is visible to the user.

Other code follows from this. `empty_product_folder` and `killfolder` stop going through `platform::resolve`. `killfolder` works on the canonical path and bails out if that path is not an exact directory. The `list_files` calls gain a third argument, probably for exact-name listing; I need to check that its signature supports it. `folder_in_use` keeps its case-insensitive prefix test, which errs toward "in use", and adds a check through links and "..". The reason strings lose their leading "it", so the places that print them need a look to keep the sentences readable.

Tests should pin down that rows showing the same text keep distinct keys, including the trailing-blank key and the FamiliesNT key. They should also check the order among rows that compare equal. For `plan_removal`, tests should cover: a folder outside the target, the target itself, a folder without the family's TDB, a folder another key still names, and a folder reached through a link or "..", where the plan must hold the canonical path.